A host program that opens a catalogue has no supported way to tell whether a type's tables were made before the CATEGORY column existed, or what the term table beside a type table is called. Today only the catalogue's own class can answer, through a private probe. Hosts, the catalogue tools and the tests should all be able to ask the same way. A type table that does not exist must be reported as a failure, not as a yes or no.

Right now Catalogue::HasCategory probes by calling GetModSpecData with CATEGORY, then again without it, and infers the answer from HasErrorInfo. Catalogue::TermTable hard-codes appending "_Data". Both live inside the Catalogue class, so a host that only has a KivPlcDbIO can't reuse either. I'll move them behind the public KivCatalogue.h as KivTypeHasCategory(db, table, answer), which returns false when the table can't be read, and KivTermTableName, which wraps kiv::TermTableName. HasCategory keeps its cache and keeps treating an unreadable table as having the column, so the next read reports the real error. TermTable just forwards to the new function. The listing tool can then show each type's term table and mark the ones without CATEGORY.

The test should check that "T" maps to "T_Data". It should then check both a table with CATEGORY ("T") and an older one ("OLD") twice: once empty and once after AddModSpecData, because the probe must not depend on rows being present. The answer should start at the opposite value, so a missed write shows up. Finally, a missing table must make the call return false and leave error info set.